Every place that needs sura data builds its own copy of the sura table. The Arabic class holds a full table plus copied count and title maps, and other call sites build their own too. All of them should share one read-only table.

Right now Arabic owns a Sura member, table_, and in its constructor copies AyaCounts() into counts_ and LongTitles() into titles_. SuraCnt and GetTitle look keys up in those copies. Elsewhere the same data is rebuilt again and again. Varn::FillChooser makes a local Sura on every refill. NormalAyaKey keeps a function-static Sura. The heart tree has its own static map in SuraLength. So every Arabic instance carries redundant maps, and the data lives in several places.

I'll expose one lazily built, const Sura through a free accessor, using a function-local static so initialization is thread-safe and happens on first use. AyaCount has to become const so it can be called through that reference. Arabic then drops its three members and gets a defaulted constructor. SuraCnt and GetTitle take references to the shared maps instead of copies. Their behaviour must stay the same: 0 for an unknown key and an empty string for an unknown title. GetTitle still pads sura_ before the lookup. A test should check SuraCnt for a known key and an unknown key, and GetTitle for the default sura "114".